Settings are passed around as bare integer places, so a setting index can be mixed up with any other int. The length kept of a config value is a separate hard-coded 64, which can drift from what counts as a number. Settings should be a distinct typed identity, and the kept length should follow the number rule.

Today ConfigCommands keeps at most keptValueSize bytes of a value, fixed at 64, on the grounds that longer values are never numbers. That claim belongs to whatever decides what a number is, so the limit should come from the value rule itself, ValueRule::longestNumber. Then the two cannot disagree if the rule changes. The parser also records the matched setting as a plain int, both in Command::setting and in m_setting. Elsewhere, Choices, the history and the text composers now take Catalogue::SettingId, so leaving ints here would force conversions at every boundary and lose the type's protection.

I switch Command::setting and m_setting to Catalogue::SettingId and initialise m_setting as SettingId{0}. That assumes an explicit constructor from a place, which still needs a check. The m_value buffer stays keptValueSize + 2, so it now sizes itself to the rule. Callers of Command::setting have to compile against the new type. A test should check that a value exactly longestNumber bytes long is kept whole with longer false, and that one byte more sets longer.